When a species' ID has been taken away, writing a reaction that refers to it leaves the species reference without a species, but no warning is given. The user gets no notice that the reference went out incomplete. A refused "not an id" species already gives the usual SBMLAttributeNotWritten warning naming the attribute, the value and the reaction. An empty or missing ID should give that same warning.

Today the `refer` lambda in writeSpeciesReferences passes the id straight to `reference.setSpecies(id)` and hands the returned status to writtenOrWarn. If the id is null or empty, libSBML probably takes the empty text as "unset" and reports success, so writtenOrWarn stays silent and the reference is written without a species. The existing "not an id" case warns only because libSBML refuses that value. I won't call setSpecies for an empty id. I'll treat a null or empty id as a refusal and pass LIBSBML_INVALID_ATTRIBUTE_VALUE myself, with an empty value in the message. The warning then matches the refused-id path instead of needing a separate message.

The result in the output is the same either way: the species is left unset. Only the warning changes. The existing test ARefusedSpeciesReferenceIsAWarning should run over both rows, "not an id" and a null ID. For each row it should check:
- exactly one warning containing "species '' of reaction" (or the bad id),
- the reactant with no species set,
- the product still written with stoichiometry 1.

It also needs a reset between rows.